The connection code checks for TCP server (listening) modes by comparing the raw mode numbers 2 and 5 in more than one place. The "which modes listen" rule should be stated once, so the listening message and the displayed connection name cannot drift apart.

Right now CConnectionControl already has IsTcpMode and IsUdpMode helpers. The server case has no such helper. StartIp tests commMode == 2 || commMode == 5 to decide whether to report "Listening: " plus IpName(). IpName repeats the same pair to pick "TCP port " plus the port instead of the host:port form. If someone adds or renumbers a listening mode, one of those spots could easily be missed, and the status message and the name would then disagree.

I'll add a static IsServerMode next to the existing predicates, with the same shape and the same private static placement in the class declaration. Both sites will call it. I'm not folding the logic into IsTcpMode with a flag, because the one-question-per-predicate style fits what is already there. Behaviour should stay the same. In IpName, UDP modes 3 and 6 are still checked first, so the order of checks does not matter for them. A test should pin down that modes 2 and 5 give "TCP port N" and the listening message, and that modes 1 and 4 still give the host:port name. Other raw uses of 2 or 5 elsewhere in the file probably also need a look.